The settings window opens the system notification settings through its own hard-wired desktop instead of going through the platform's shared desktop services. Tests and renders therefore cannot control or observe it. The window should take the same desktop services the rest of the app uses.

Today SettingsWindow::Services carries an openNotificationSettings callback that defaults to constructing a SystemDesktop on the spot and calling openNotificationSettings on it. That default quietly reaches the real desktop from any SettingsWindow built without overrides, including ones in tests and screenshot renders. It also bypasses whatever desktop object the platform already owns. I'm replacing the callback with a DesktopServices reference that defaults to DesktopServices::none(), the same pattern NotificationCenter::none() already follows in this struct. The include moves from system_desktop.h to desktop_services.h. I prefer a reference to the interface over keeping the std::function, because the platform can hand its one desktop over directly and a do-nothing default becomes explicit rather than a live system call.

SystemPlatform gains a desktop() accessor. SettingsWindowHost takes the desktop as a second constructor argument, and VelmoraApp passes m_platform.desktop(). I still need to check that m_platform is initialized before m_settingsWindow in the member order. The custom-term test and the render tool need the platform constructed before the host. Wherever the window previously called openNotificationSettings(), it should now call desktop.openNotificationSettings(). A test should pin down that pressing the notification-settings control calls the injected desktop, and that the default desktop does nothing.